Several test fixtures each set up their own temporary store directory, point BRISEL_DIR at it, and clean up afterwards, and each does it a little differently. Cleanup and unsetting of the variable are uneven. Tests should get one consistent fresh directory and one consistent teardown.

Today each fixture runs mkdtemp under /tmp, calls setenv on BRISEL_DIR, and cleans up in its own way. The store-directory fixture sets mode 0755 and calls remove_all but never unsets the variable. The preview fixture only calls rmdir, and the host fixture shells out to rm -rf. The host fixture also deletes the five fixed files by hand, and the preview fixture deletes only the colour store file. The row-store tests here use directory_ as a plain string, concatenating "/missing" and "/outside" onto it. I'm moving all of this into one shared helper in tests/support. It makes the directory with mode 0755 so a child that drops root can still get in, and it removes the fixed files on entry and exit. It then calls remove_all and unsets BRISEL_DIR. This fixture's directory_ becomes that helper, so these tests read path() instead. Its setup probably needs a look too.

On Windows, path() is empty, but these tests sit inside #ifndef _WIN32, so that's fine. Some tests chmod the directory to 0555 or point BRISEL_DIR elsewhere. leave() therefore restores 0755 before removing the tree. The test I want: after teardown, nothing remains under /tmp and BRISEL_DIR is unset.